Two problems with the wrapper's log today. First, a log line is not unambiguous. A backslash in a message looks just like the start of an escape. Invisible format characters, such as direction overrides, pass through unchanged, so they can reorder or disguise what a reader sees. Second, the log folder is used even when it is another user's or others can write to it, so its files could be replaced by theirs.

The wanted outcome is that every escape in a line can be read back as the one thing it stands for, and that invisible format characters show as escapes. The log file should be written only into a folder the user owns and others cannot write to. Otherwise messages go to standard error only, with the reason stated there.

Today `escape_of` escapes only a few things. Invalid UTF-8 bytes become `\xHH`. Line feed, carriage return and tab get their short escapes. Other C0 codes and DEL become `\xHH`, and C1 codes become `\u00HH`. Everything else, including a backslash, passes through unchanged. So a message that contains the text `\n` produces the same line as one with a real line break. I will double the backslash so that a single backslash always starts an escape.

Characters that `is_invisible_format_character` accepts will become `\u` with four hex digits. That check has to run before the control-character test. The `code` conversion moves up so both paths can use it. Four digits only fit if every such character is below U+10000, and I still need to confirm that against the predicate. The header comment on `log_text` should then list the backslash and the new escape. Tests should cover a lone backslash, a backslash followed by `n`, one format character such as U+202E, and invalid bytes, which should stay `\xHH`.

In `init_log_file`, once the folder exists, I will make it private before setting `LOG_FILE_PATH`. If the folder belongs to someone else, or cannot be closed to others, I report that through `log_line` and leave the path unset, so the log goes to standard error only. Unlike the data-folder check for the web profile, this gives up on any error, not just EPERM, because the log has a place to fall back to.